When a library call fails because a Windows call failed, the message box the exported function shows should tell the user which system error occurred. Each export catches library failures and shows a box built from the inner failure. There is no test proving that the system's last error code, and the system's description of it, survive into that box. For mutex creation failures in particular, the number and its text are often the only clue to the cause. The box for such a failure should show the error number and the system text between the inner heading and the inner message, and a test should pin that down.

The existing tests in this file drive exports such as the narrow-text ones through a `MessageBoxCapture`. They check that the box starts with the expected heading and contains the expected message. None of them produces a failure that carries a system last error, so the part of the box that reports it is not tested. I want a real library failure with a known, reproducible last error, and a test that compares the whole box text against the expected layout.

The cleanest source is the registry of mutexes. `MemoryActiveW` builds it on the first call in a process. The terminal scope's RW mutex has a name derived from the process id: "class MT::Memory * __ptr64::Mutex_RW_Terminal_" followed by the pid. If an event already holds that name, creating the mutex fails and the last error is `ERROR_INVALID_HANDLE`, which is 6. That is deterministic. The catch is that the registry is made only once per process, and the test runner has almost certainly called into the library already. So the collision has to happen in a fresh process. I run the scenario as a `TEST_CHILD` and read the result from the parent.

The child creates the event under its own pid's name and calls `MemoryActiveW(1, L"")` while capturing boxes. It expects exactly one box and a return of -1. It reports each failure through its own exit code: 10 if the event cannot be made, 11 for the wrong box count, 12 if the write fails, and 13 for the wrong return value. A process cannot hand back a string through its exit code, so the child writes the box text as raw UTF-16 bytes to a file named by its first argument. That file sits in a `TempFolder` owned by the parent. The parent reads it back with a small helper that reads the file and halves the byte count.

The parent also needs the child's pid to rebuild the mutex name in the expected message. It takes the pid with `GetProcessId` on the child's handle before waiting. It then checks two things. First, the text contains "\nLast Error: 6.\n", then the `FormatMessageW` text for `ERROR_INVALID_HANDLE`, then "\n", then the library's "not created" message for the mutex, then a newline. Second, the whole box equals the export layout for `int __cdecl MemoryActiveW(const int,const wchar_t *)`, with the inner failure coming from `Utils::Sync::Mutex::Create` in "Utils.Synchronize". I fetch the system text with `FormatMessageW` using language 0 and no inserts. The library probably formats it the same way; if it uses a different language or trims trailing line breaks differently, the match will expose that, and I need to check how its formatting builds that part.

Supporting pieces must exist or be extended. `ExpectedFailure` has to accept the error code and place the last-error block in the expected inner text. I also rely on `FailureLine`, `ExportBoxText`, `WriteFileBytes`, `ChildProcess` and `TEST_CHILD`. Those helpers need a look to confirm their signatures, and the new headers must be included.

Edge cases: the event handle must stay open across the call, or the name would be free again and the mutex would be created. I close it only after the call. The mangled-looking name with "__ptr64" is assumed to match the library's name exactly; if it does not, the mutex is created, no box appears, and the child exits with 11, which makes the cause clear.